Ending an FTP session can hang for about two minutes. When a server never answers the QUIT, libcurl waits on its own and nothing can cut the wait short. A chunked get also has weak tests for a server that goes silent: one that never answers RETR, or one that opens the data connection and then sends nothing. I want disconnect to wait only briefly for the QUIT answer and then drop the connection. I also want these hostile behaviours covered by tests, so that a broken bound makes a test fail quickly instead of hanging it.

The test helper runs a small Python hostile FTP server with a mode picked on the command line. It offers dribble, endless-reply, trickle, oversize and endless-data, and its RETR either streams 1000 bytes and sleeps or sends its data and then ends the transfer with "226 done". It answers QUIT with "221 bye" at once. Nothing in it can stay silent at the greeting, the password, the RETR answer, the data connection or the QUIT. So a shorter QUIT wait, and the rule that a chunked get's start waits only so long for the RETR answer, cannot be tested against it.

I am adding modes to the script. no-greeting accepts the connection and never speaks. stall-login sleeps on PASS. unanswered-get sleeps on RETR. silent-get sends 150, accepts the data connection and then sleeps. The three QUIT modes print "quit", then send nothing, send "221 by" with no line end, or send a whole "221 bye". After that they read until the client drops the connection and print "closed". The partial-line mode matters because the client-side check should only accept a whole final reply line: a fragment must not end the wait early, but the wait must still end when the time limit runs out. The lingering mode shows that the client closes the connection itself after a good answer. The "closed" line lets a test check that the drop really happened, not just that the call returned.

Since the failures I am guarding against are hangs, a test needs a way to break out. I am giving ServerProcess a Kill() that sends SIGKILL to the process group from another thread. Stop() still reaps the process afterwards. A watchdog in the tests can then kill the server if a call has not returned after a generous time. The held call returns, and the test fails rather than waiting out libcurl's two minutes. I use kill on -pid_, as Stop does, so that the sleeping Python process really dies.

The tests should check several things. A chunked get in silent-get and unanswered-get fails with the stall message. Disconnect in each QUIT mode returns within the QUIT limit, and the server prints "closed". The watchdog must not fire in any of these cases. The no-greeting and stall-login modes probably serve connect-bound tests, and I still need to confirm what those tests expect.